Every table command that edits a table's structure ends the same way in both Do and Undo: renumber positions from the table tag, lay the table out again, then put the caret back. Each command spells this out by hand. The repeated tail should become one step, so that a new command cannot skip or reorder a piece of it.

In CommandCombineSubtable::Do and Undo, after combining or uncombining cells, I call place.RenumberAndRelayout(f.model) and then f.PlaceCaret(begin_ + 2). The delete-run, split-cell and extern-subtable commands repeat the same pair with their own caret values. I'll fold caret placement into the TablePlace helper by having it take the CommandFrame and the caret. It then runs UpdatePositionsFrom on the table, Relayout on f.model, and PlaceCaret in that order. Each call site shrinks to one line. In Undo, the CheckStamp call still comes after the new call.

One call site doesn't fit. CommandTableInsertColRow::Change computes caret_ from element->position, and that is only valid after renumbering but must be computed before the caret is placed. There I'll call UpdatePositionsFrom and Relayout directly. I'm also replacing the repeated Found-and-in-cell checks with a single RequireCell that reports a code. A test should confirm that combine, undo and redo leave the caret at begin_ + 2 with correct layout.